F1 help is handled separately by the menu window, each activity window, each options dialog and the results board, each with its own key handler. This is uneven and easy to miss in new windows. Every window of the suite should open help at the right context from one place. Guarding against the rest of a double-click should live in that same place too.

Today OptionsDialog overrides keyPressEvent. On F1 it asks help() to show the owning ActivityWindow's helpContext, or the contents if it has no activity parent, and passes other keys to QDialog. frmMenu and frmResults keep similar overrides. ActivityWindow installs its own application-wide event filter, which catches F1, drops double-click remainders and previews keys. All this duplication means each window type repeats the F1 rule. The double-click guard also lives per ActivityWindow, even though dialogs over it share the same input stream. I am moving F1 handling and the double-click guard into a single application-wide InputGuard. The menu touches it at startup and ActivityWindow's constructor touches it as well.

In this header I drop the keyPressEvent override and keep reject, which is Escape acting as OK. The comment now points to InputGuard, and the .cpp loses the override along with its Services and QKeyEvent includes. A test should pin down that F1 in an options dialog still opens its owner's context. It should also cover the fallback to contents when the dialog has no activity owner, and that Escape still hides the dialog.